The folders-and-files view builds the list of paths for the current tree selection inline, inside its selection-change handler. Other code in the view probably needs the same list, so the logic should live in one place. Pushing the selection to the hierarchy map must keep working as it does now.

When the selection changes, tvFoldersAndFilesChange first returns early if the app is closing or a sync is in progress. It then walks SelectedNodes() and asks TScanTreeModel whether each node is a folder (FolderOf) or a file (FileOf), collecting FullPath() from whichever applies. A node that is neither is skipped. An empty list clears the selection in FHierMap; otherwise the paths go to the map. That walk is a general question, "which paths are selected", and it is probably repeated or wanted elsewhere in the view. I'll move it into a GetSelectedPaths() member that returns the vector, and have the handler hold the result as a const local.

GetSelectedPaths() has to keep the same rules: folders are checked before files, unknown nodes are dropped, and the order follows SelectedNodes(). The empty case has to keep reaching ClearSelection. I still need to declare the helper in the header and look for other call sites that duplicate the loop. A test should check that a mixed selection of folders and files gives their full paths in order, and that an empty selection clears the map.